When the program dies while keeping a recovery copy of a report, the copy is offered back at the next start only if its small description file is complete and readable. A copy whose description is missing, cut short or garbled is silently never offered, so the operator's unsaved work is lost even though the dossier file is still there. Every leftover copy should be offered, newest first, with whatever report name can still be read and a sensible date otherwise. When a copy is set aside, the caller should learn where it now lives.

Today `CopiesSecours::Abandonnees` finds copies through their descriptions. `ProprietaireDe` only accepts names like "secours-1234.txt", so the listing is driven by the `.txt` files, and a description that is too short is dropped. A `.QRV` copy with no description, or with a truncated one, is never seen. The current test says exactly that: secours-105 has a copy and a one-line description and is expected to be absent, leaving only 101, 102 and 103.

This is backwards. The copy is what holds the work, and the description is only a label. A crash can land between writing the two files, or part way through the description, and that is exactly when recovery matters. I could keep reading descriptions and just make the parsing more lenient, but a copy whose description was never written would still be invisible. So I key the search on the copy instead. `ProprietaireDe` should recognise "secours-<digits>.QRV" and reject anything else, such as "secours-1x.QRV" or "autre.QRV". A description with no copy beside it (104) has nothing to give back and stays ignored.

For each copy, the description gives as much as it can. Its first line, if present, is the report's name. The date and time count only if they read as a real instant: two digits, separator, two digits, separator, then four digits for the year or two for the seconds, with a valid calendar date, hours below 24, and minutes and seconds below 60. So "32/13/2026" and "25:61:00" are refused, not shown as they are. When nothing usable remains, the date falls back to the copy file's modification time, read with `stat` and converted to local time. Extra trailing lines in a description should not stop the name from being taken.

Sorting newest first now mixes dates read from descriptions with file times, and both have to compare as instants. The UI also has to cope with an empty report name. `ProposeRecuperation` should show a placeholder such as "(nom du rapport inconnu)" rather than a blank. `MetDeCote` should return the path the copy was moved to, not just true or false, so the caller can tell the operator where each set-aside dossier is kept. The existing set-aside test then checks that path, "ecartee-100-20261213-103005.QRV" in the folder.

For the listing test, I move the written dates to 2036 and 2001. The fallback copies carry "now" as their date, so these two still bound the order: 102 must come first and 103 last whatever today is. The test expects six copies: 101, 102, 103, 105, 106 and 107. For 105 the name must be "/x.QRV", for 106 empty, and for 107 "/y.QRV". For all three, the date must equal `FormatDate(Maintenant())`, since their files were just written. That comparison could probably only fail if the run straddles whatever boundary `FormatDate` keeps, which I should keep in mind.

I also need to check that the liveness filter, the `enVie` callback, still applies per owner with the new key. `Supprime` and the writer's own naming should also still agree with the `.QRV`-based owner parsing.